The per-job run sequence in ExtractOne opens the debug log, attaches and runs the engine, closes the original, karaoke and output files, and then closes the log. Other entry points probably need the same steps in the same order. The sequence should live in one shared place so every caller runs, closes and logs jobs the same way.

Right now ExtractOne does everything inline. When args.log is set it turns on host.log.DebugMode and opens the debug log at DebugLogPath(request) if that path isn't empty. Later it calls engine.Attach with the host, options, original, karaoke and output. It runs request.runMode, closes original and karaoke, keeps the result of output.Close() as closed, and finally calls CloseDebugLog. Any other caller that runs a prepared job would have to copy this ordering, and it's easy to get wrong, for example by closing the log before the output is flushed. So I'm pulling the attach, run, close and log-closing steps into RunPreparedJob, declared in a new JobRunner header. It takes the engine, host, log, options, request and the three files, and returns output's close status. The empty-path check for the debug log moves with it.

Setting DebugMode stays in ExtractOne, since it depends on args. The job number, the board slot, warningsBefore, EndLine and board Finish stay exactly where they are. Because the helper now opens the log after the slot and the "started" line, the file won't hold that startup output, which I think is fine. The helper has to call CloseDebugLog even when the path was empty, as the current code does. A test should check that closed still comes from output.Close(), that the debug log opens only when logging is on and the path isn't empty, and that all three files are closed.